Parsing a logger setting record, or a list record count, writes into whichever logger data set happens to be current. Reading the numbered lists therefore has to change the current data set for each entry and clear it afterwards. When nothing is current, the parse throws MissingKeyError. The record should instead go into the setting area the caller names, and leave the user's current selection alone.

Right now log_para_data_save(record) writes into model().act_logger_data. The same holds for log_data_ct_save, tag_data_ct_save and tag_para_data_save. The list readers, readLogList, readTagCounts and read_numbered_settings, work around this. On every loop they point act_logger_data at Item(logger_key(n)), and when the loop ends they set it to nullptr. So the parsers depend on global state that has nothing to do with the record. As a side effect, a read wipes out whatever set the user had current. Without a current set, the parse throws. One option is to save and restore the current set around each read, but that keeps the hidden dependency. I would rather pass the destination in. Each parser takes a clsLOGGER_SETTING& and the record. The callers take that reference from colLOGGER_DATA().Item(logger_key(n)) and capture it in a RecordStore lambda. read_numbered_settings gets a SettingParse that takes the area, and it skips the call when parse is empty. The data_count() check then reads the area directly.

Where code still releases the current set (after reads, on rejected or unanswered writes, and in setting_editor_rebind), it should call DataSetHandle::release_current and not reset act_logger_data itself. The test needs two data sets, L03 and L04, with L04 current. Parsing into L03 must fill L03's log_name and leave the name of the current set (L04) unchanged. The old test that expected a throw with no current set goes away, because the parse no longer reads the current set. The count tests should pass loggerSet() explicitly.